The canvas code picks tool modes and interaction styles by comparing against bare integers like 1000, 1014, 1500 and 1503. These numbers are scattered across drawing, mouse handling, selection, the header defaults, benchmarks and tests. Some places keep their own private copies, such as an anonymous-namespace set of style values in the mouse code and a separate enum in the mouse tests. Nobody can tell what "1021" or "1025" means without hunting it down, and a typo or a renumbering would fail silently. The modes and styles should be referred to by readable shared names everywhere, with behaviour unchanged.

Right now MyCanvas keeps two ints, m_Mode for the tool and m_GMode for the interaction style. They default to 1000 and 1500 in the header. Paint sets compassMode when m_Mode is 1014. OnDraw draws the clone preview in mode 1000 and the compass circle in 1014. Its preview switch covers 1001 through 1006 plus 1021 and 1025, and it draws the panel button when m_GMode is 1503. The mouse handlers use the same literals, with one difference: they compare the style against a file-local kTovik/kQuil/kPanel set, while the mouse tests declare their own Style enum with the same numbers. That makes three definitions of one fact.

I'll replace every literal with a named constant from one shared place that MyCanvas code, the benchmark and the tests can all see. The tool modes become kModeMove, kModeSPoint, kModeMLine, kModePara, kModePerp, kModeMid, kModeMCircle, kModeBisector, kModeCompass, kModeLineWithAngle and kModeBracket. The styles become kGModeTovik, kGModeQuil and kGModePanel. I considered promoting the file-local anonymous-namespace constants, but that leaves the tool modes bare and still keeps duplicates. I also looked at switching to enum class, but the fields are plain ints that tests and the benchmark assign directly, so the values must stay ints with the same numbers. Unscoped constants keep the case labels and assignments working unchanged.

The values must not move. 1000 must stay Move, 1014 Compass, 1500 Tovik, 1503 Panel, and so on, because anything stored or compared numerically elsewhere relies on them. Probably menu or command IDs map onto these numbers somewhere, so I'll look for that before finishing. The mouse-test enum can then alias the shared names instead of repeating the numbers. The local namespace in the mouse file goes away. LUp_Select's Tovik check, the benchmark setup and the header defaults switch over too. I should also grep for any leftover 10xx/15xx comparisons in other canvas files.

This is a pure renaming, so no behaviour changes. The existing mouse tests and the drag benchmark should pass untouched, apart from the symbol swap. A useful guard is a compile-time check that each constant equals its old number. That way an accidental renumbering breaks the build rather than quietly changing which tool a mode selects.